The reading-cell tests no longer fit the converter code. The exporters now sit in a namespace, return true or false instead of 1 or 0, and write grid cells through a shared helper. The tests should build and run against that same path, so a change in how exporters write a cell is caught.

The test helper now renders a reading by calling WriteReadingCell directly. It passes grid as !detailed and the gauge class, and always passes nullptr as the A-scan block. In detailed mode it then calls WriteCorrosionReadingRow or WritePrecisionReadingRow and expects the int 1. The exporters have moved on. The grid writer's Cell and the linear WriteGridLine now hand the record to WriteValueCell instead of working out the block themselves. So the test's non-detailed branch checks a call sequence that the real grid code no longer uses, and it never covers the A-scan lookup.

I will split the helper. The non-detailed case calls WriteValueCell with the record and the grid flag set to true, matching GridWriter::Cell, and returns early. The detailed case keeps WriteReadingCell with grid false and detailed true, then the corrosion or precision row, checked with EXPECT_TRUE now that these return bool. I drop the explicit nullptr block argument, so I must confirm the declaration still accepts the six-argument call. I also add GaugeFamilies.h and `using namespace converter` so the names resolve. The test should fix the grid cell text for both gauge families and the full detailed row output.